The test host the CLAP adapter tests run against offers no host extensions at all. Because of that, nothing checks what the plug-in tells a host that offers log, parameter and tail support. We can't confirm that host misbehaviour is reported to the host's log with the expected severity and text, in order. We also can't confirm that parameter rescans happen on the right thread, or that flush requests and tail changes reach the host. I want the test host to offer those three extensions when a test asks for them and to record every call. Existing tests should keep seeing a host with no extensions.

Right now the test host's get_extension ignores the id and always returns null. Besides the version and name fields, the only thing it tracks is a count of request_callback calls. So any plug-in path that looks up clap.log, clap.params or clap.tail falls back to its no-extension branch in every test. That leaves the new misuse messages (init called twice, activate while already active, a bad sample rate, and so on) with nowhere to be observed. The misuse table is gaining an expected list of logged lines, and the test Instance is gaining an option to build its host with extensions. Both need this host to supply those extensions.

I'll make the extensions opt-in through a constructor flag that defaults to off, so every current test keeps its host without extensions. The extension structs are members of the host, and their callbacks reach the host through host_data. That follows the pattern the hosted-plugin Impl uses on the host side, and it lets me drop the ad-hoc params layout the adapter used to declare for itself. Because host_data points at this, a copied host would send calls to the wrong object. I'll delete the copy constructor and the copy assignment.

I need to handle a few edge cases. A null id returns null. A null log message is recorded as "(null)" instead of crashing, so a bad call still shows up in the test output. Log lines are stored as severity plus text with a defaulted equality operator, so a test can compare the whole sequence directly. Each rescan records its flags together with the calling thread's id, so a test can check that the plug-in rescans from the main thread and not from the audio thread. clear has nothing worth recording and does nothing. Flush requests and tail changes are plain counters. Unlike the log on the hosted side, this log isn't guarded by a lock. Tests that log from other threads would need a look.

The tests should pin down several things. The exact ordered lines the host log receives for each misuse case. The rescan flags and the thread each rescan ran on. The flush-request and tail-change counts. And the fact that a host built without the flag still hands out nothing.